In the alarm window, a list's line text and the lookup from a selected line back to its booking both depend on the live rows. When a booking is written from the window, or read again after another station changed or deleted it, a line can show different text, or the search can land on the wrong row or on none. The lists should keep the lines and texts read at the opening, and a selected line should still find its own booking.

Today `AlarmState` records only, for each kind, the indices of the recordset rows that make its lines. `lineText` reads `Res_L` from the current row at that index. `searchRow` walks the recordset with a counter that starts at -1 and goes up at each row `takes` accepts (at every row for the overstay kind), checking the row's current `Res_L`. `replaceRow` swaps in the row as it now stands after the window writes it. That swap can change the resource or the dated fields, so after it both the text and the counter can drift from what the list shows.

I'll keep a `QStringList` of texts per kind next to `lines`, filled by `readAlarms` as each line is taken, and cleared alongside `lines`. `lineText` then returns the stored text. `searchRow` becomes a walk over the kind's lines from `max(lineNb, 0)`, returning the recordset index of the first line whose stored text matches. That gives the same counter semantics the window uses, but tied to the opening. I prefer this to re-running `takes` on frozen copies of rows, because the lines already record what was taken. `replaceRow` still updates the rows so later writes and the printout see them, while the lines stay as they were. The header comments need rewording to say this.

Edge cases: a negative `lineNb`, where the walk should start at the first line, and twin lines with the same text, where the first one at or after `lineNb` is the one returned. Tests should pin down two things. After a row is rewritten or reread with another resource, `lineText` is unchanged. The selected line still finds its row. This should hold for both the overstay kind and the dated kinds.